The stock picture after a simulation only marks gouges in red. When the simulation reports material left in a feature, the picture gives no hint of where that material stands or which workingstep should have removed it. The user has to work this out by comparing the toolpaths with the mesh by eye. The picture should mark the stock surface where material is left. The marking should tell which workingstep last machines that feature, in a light shade of that workingstep's toolpath colour. Gouges should stay full red. The summary should also count the triangles on material left.

Today StockPicture builds the stock mesh from the simulation result. It fills a per-triangle `gouged` vector and a note, and nothing else. It ignores findings of kind "material_left", even though each one names a feature. The callers cannot colour leftover material, because they get no per-triangle information about it: the document's StockMeshOf, the child frame's ShowStockStep and the picture test. I want StockPicture to return, for each triangle, the index into `result.steps` of the last simulated step that machines the feature concerned, and -1 where there is none.

For each material_left finding that has a feature, I find the last step whose `feature` matches and whose `simulated` flag is true. I resolve the feature index by name and build its volume with MakeFeatureVolume. Then I mark every not-yet-marked triangle whose centroid lies more than two cells inside the volume, that is `Distance(c) < -cell` with cell being `2 * stock->h`. The margin keeps the feature's own finished walls and floor from being flagged. I cull by the volume's bounds first so the distance query runs only where it can matter. When the step index or the feature index is missing, or there is no stock, I skip the finding. The first finding to claim a triangle wins.

I keep the old overload and have it forward with a throwaway vector, so other callers still compile. The three callers move to the new overload, and StockMeshOf and ShowStockStep fill `mesh.left` with `LighterColour(WorkingstepColour(step), 0.45)`. That relies on the step indices lining up with the scene's workingstep order. StockMeshOf also reports the count in its summary line. The test should use the lifted face pass. Marked triangles should number more than 50, all point to step 0, none be gouged, and all sit above z 9 and within the band around y 19. The correct job should mark none.